Saving a conversion session from the wizard only saves it. Anyone who wants an unattended run must then open "Create Batch File" separately and find the file again. The save dialog should offer "Save & Make Batch File", which saves and then opens batch-file creation already filled in for that session.

Two other wizard gaps need fixing:
- Viewing a source table from the item-map page hands the request to the main window instead of showing the data in the wizard.
- The all-tables pairing misses a destination table whose name the table creator would have adjusted, such as "Order Lines" becoming Order_Lines.

Today the wizard's save step goes through `FileDialog`, a thin wrapper over `QFileDialog::getSaveFileName`. It returns a bool, and the test hook installed with `SetSaveSessionDialog` has the same shape, returning false when it runs out of answers. The static helper offers no way to add a button. A second action therefore needs its own `QFileDialog` instance built with `DontUseNativeDialog`, so that the toolkit's `QDialogButtonBox` exists and can take an ActionRole button. The result can no longer be a bool. It becomes a three-way `TSaveChoice`: Cancel, Save or SaveAndMakeBatchFile. The callers and the test fixture's lambda must follow suit, so I give the fixture a `saveChoice` member that defaults to Save, and existing tests keep their meaning.

One edge case matters here. The extra button should reuse the dialog's own accept, so file-name checks and the overwrite question still apply. If the user declines to replace a file, the dialog stays visible. In that case I clear the make-batch flag, so a later plain Save only saves.

For the batch part, the form needs a batch-file creator it can hand the saved path to. In the test I build a `TLogonBatchFileCreator` from both sides' logon options, point `ProgramPath` at the built program, and inject it with `SetBatchFileCreator`. A zero-delay timer catches the modal `TBatchFileDlg`. It checks that the session field holds the saved file and that the batch field holds the same name with a .sh extension, then creates the files. The test then proves the script works on its own. It disconnects the destination logon first, since the wizard's side probably still holds the DBF folder. It then runs the script with stdin read from /dev/null and compares the DBF rows with the source query. Finally it checks that the log next to the session mentions "5 records".

Viewing source data currently casts the source set to `TNItemSourceSetOptions` and calls `OnShowTable` with the schema. That only does something when a host wired the callback, and it leaves the modal wizard. I route `OnViewSource` to a form-level `ViewSourceData(table)` that opens a modal data viewer. It has to fetch in pages rather than all at once, and its columns need a maximum width. The test uses the "bulk" schema's PartA table, which has 3000 rows. It checks the following:
- the window title is "View Data" and the SQL names the schema;
- the count label reads "3000 Records";
- the first fetch equals the `FetchRows` constant;
- moving to the last row fetches everything, and the last cell is "A3000";
- every column width stays within `MaxColumnWidth`;
- the Close button leaves no modal widget behind.

After that, pressing Next must still reach the summary, which shows the viewer released the connection. A bad table name must produce an error message that names it, and no window.

For pairing, the all-tables item map should match "Order Lines" to an existing Order_Lines, compared case-insensitively. Tables with no match, like Misc, should still show "To Be Created". The likely cause is that name matching compares raw names instead of the names the creator would produce. I still need to look at the matcher and reuse the creator's own name rule rather than invent a second one that could drift. The test runs that pairing through to the end and compares the rows copied into Order_Lines.

Alongside this, the main form should reread its object trees when a wizard is cancelled, because "New Table" can create tables while the wizard is open. That gets its own test in the main-form suite.